The arrears list is slow to open its first screen on files with years of installment history. Paging through rows not yet paid, in INSM_ID order, ends up walking past all the old paid rows first. It should reach the first unpaid rows directly on both SQLite and the server engine.

Today ArrearsFilter::rowCondition builds its row filter as an OR of ownUnpaidSql and otherUnpaidSql, followed by restCondition. rowValues binds the values those two pieces need ahead of restValues. Because the condition is two bound-parameter tests, no planner can match it to an index over the not-paid rows in INSM_ID order. Paging then scans from the oldest row.

A partial index is being added on INSM_ID whose WHERE clause is DatabaseSchema::notPaidCondition. A planner only uses a partial index when the query's condition matches the index's own condition, so the query has to use that exact text. notPaidCondition writes the paid status as a literal, with an optional alias, covering both NULL and any status other than paid. I call it with the alias "s" and keep restCondition appended. Since the unpaid values are no longer parameters, rowValues becomes just restValues. Binding order has to stay in step with the condition. A test should check that the query plan uses IX_Installments_Unpaid, and that rows with a NULL status and rows with the unpaid status both appear while paid rows do not.